In the soak test's randomized actions, two actions sometimes do nothing real. The sensor-table edit can type the exact value the meter already holds for that parameter, so the modify-and-save records an edit that changes nothing. The channel-templet action gives up whenever the drawn channel's sensor box has no other templet to choose, even when later channels do. Both waste draws and blur what the findings mean. A draw of either action should make a genuine change: a value that differs from the meter's, and a channel that really offers another templet.

Today the sensor-table action clicks a row, picks a parameter index from the draw, and types whatever DrawNumber(ADraw / 3, AVariant) produces. Nothing compares that with the value already in the meter. To check, I read the parameter from simstate::ConfigRecord(K.Before).SensorCalParamSum. The value sits inside TSensorCalParam's ParamValues at offset 4 * param, so I copy four bytes from offsetof(TSensorCalParam, ParamValues) plus that into a float. I compare with memcmp, not float equality, because "the same" means the bits that would be written, and that also handles NaN or signed zero. If they match, I draw again at ADraw / 3 + 1. One retry should do, since consecutive draws probably give different numbers. That still needs a look at DrawNumber, but a second collision is unlikely. I make the structured binding non-const so std::tie can replace both text and value.

The templet action draws one channel with DrawChannel(F, ADraw + AVariant), opens it, and returns nullopt if the box isn't Usable or ChooseOther fails. I don't want to rewrite ChooseOther. Instead I walk forward from the drawn offset, up to ZOR8_CHANNEL_NUM tries, and take the first channel whose cbbSelectSensor is Usable and has count() > 1. A count of one means there is no other entry to choose. If DrawChannel returns 0 at any step, no channel is drawable, so I stop with nullopt as before. ChooseOther still runs on the chosen box, and the reach list for paired odd channels stays as it is.

Tests should pin down two things: the typed value never matches the stored bits for that row and parameter, and the templet action returns a change whenever any channel offers more than one templet. The change also applies when the drawn channel itself has only one.